Several forms each build their own private copies of the same widget-making code: labels, line edits and buttons with object names and fixed geometry, the narrow 11-pixel sans font the designed boxes are sized for, and centring a window on the primary screen the first time it is shown. The connection-settings dialog carries its own variant of all of this, already slightly different from the main window's. I want these forms to draw on one shared set of helpers so they cannot drift apart, while the dialog looks and behaves exactly as it does today.

The connection-settings dialog, TOrvexSettingsForm, has an anonymous namespace with three helpers. label places and sizes a QLabel. editBox makes an empty QLineEdit with a geometry. button makes a QPushButton with autoDefault and default both turned off. The constructor also builds a font by hand, trying Liberation Sans, Arial, Nimbus Sans, Helvetica and then Sans Serif at an 11-pixel size. showEvent centres the frame on the primary screen's available geometry the first time the dialog is shown. The main window, the help form, the message-box seam and the station finder each repeat close variants of the same code.

The trouble is the repetition, not any one copy. The main window already calls its line-edit helper edit and gives it an initial text, while the dialog calls it editBox with no text. The dialog's button also calls setDefault(false), which the main window's does not. Each time someone touches one form, the copies drift further apart. I am moving all of these into one shared helper header under a Widgets namespace and pulling the names in with using-declarations, so the call sites barely change.

For this file, label and button keep their signatures. editBox becomes edit, which takes an initial text, so the four credential boxes pass an empty QString together with the same rectangles as before. The font block becomes Widgets::useDesignFont, which should apply the same family list and pixel size the main window uses. The help form is different: it only wants the design size in the platform's own family, because its text is read rather than fitted into boxes, so it gets a size-only variant. Keeping the two separate matters. If I folded them into one, the help text would lose its native font or the dialog would lose its metric-compatible one. The centring becomes Widgets::centreOnScreen, and it still runs only on the first show, guarded by placedBefore. With QGuiApplication and QScreen no longer used here, their includes go.

The one behaviour I have to watch is the default button. The existing comment says no button may be the dialog's default, so that Enter presses only the focused button. A freshly constructed QPushButton is not the default, and it is an auto-default button inside a QDialog that would become the default once focused. So turning autoDefault off is what matters, and the extra setDefault(false) adds nothing. Still, I need to confirm that the shared button keeps autoDefault off. The finder's and help form's copies did, and the main window's did too.

The other forms change in the same way. The main window drops its local named, label, edit, check, button, bevel and panel. The help form uses panel with a frame style and the shared button. The finder wraps the shared button in its own function to add an accessible name, and uses named with an accessible name. The message-box seam centres its box through the same helper. The shared header therefore needs a tooltip overload of button, a panel overload that takes a frame style, and a named overload that takes an accessible name.

A test should pin down the dialog after the refactor. Each edit and label should keep its object name and its geometry, for example CfgHost at 116, 16 with size 157 by 21, and the edits should start empty. The dialog font should have an 11-pixel size and the expected family list. No button should be default or auto-default, so Enter on a focused edit presses nothing. On first show the frame should be centred on the primary screen's available area, and a later show should not move it again.